In the QSO entry form, the mode, TX band and RX band fields open their list of options with Alt+Down. The keyboard cannot actually choose from that list, though. Pressing Return on the highlighted option shuts the picker through its "Got it" default button, and the field keeps its old value. Enter and Space don't pick either. The keyboard should work like a tap: Return, Enter or Space on the highlighted option should put it in the field and close the list. "Got it" and Escape should still close it and leave the field unchanged. This matters for keyboard-only users.

Today the marks picker behind the mode, TX band and RX band fields opens from Alt+Down, and it starts highlighted on the field's current value. The list view inside it probably reports Return as activation but then lets the key carry on to the dialog. There the default button, "Got it", closes the picker without the choice. Enter and Space seem to do nothing useful. So there is no keyboard way to pick an option, and a tap is the only way.

I want one shared answer rather than a fix only in this picker. The picker_field header already decides which keys open a list. I'll add a matching predicate, picksOption, for Return, Enter and Space. I'll also add pickOnKey, which hooks a focused item view and calls a pick callback with the current index on those keys. It has to consume the key so the dialog's default button never sees it. I could listen to the view's activated signal instead, but that does not cover Space and still lets Return fall through. The rig profile picker has the same bug with its row buttons and their Close default. There, a row overrides keyPressEvent to click() on picksOption, skipping auto-repeat. Its scroll area also loses its own Tab stop so that Tab goes straight to the rows.

There are a few edge cases. Enter arrives with KeypadModifier and still has to count. Tab then Return must press "Got it" and keep the old value, so the interception has to be limited to the list having focus. Escape must still reject the picker. The option picked is the highlighted one, not the field's own value, so Down first moves off the starting row.

The test drives each field with a known value: FM, 2M and 70CM. It opens the list with Alt+Down, presses Down, and then sends each of the five key sequences. It waits until tokenPicker() is gone, then checks the text. For the three picking keys, the field should hold the next option: SSB, 70CM or 23CM. For "Got it" and Escape, it should hold the unchanged value. That pins both the pick and the fact that the dialog closes afterward.